A score mail sent with a player or recipient name beyond plain ASCII, such as "Zoë" or "Ünal", does not come out right. The From and To names go into the headers as raw code-page bytes. The message never says which character set it uses. The body's 8-bit bytes go out whether or not the server said it can carry them. Mail readers then show garbled names and text, and a strict server may reject or mangle the message.

Names and scores should reach the reader exactly as typed. The message should declare its character set. The body should travel as 8-bit only to a server that accepts 8-bit data.

Today the client writes "From:" and "To:" with the display name as it stands. A name is quoted only when it holds characters that plain words cannot carry. Non-ASCII letters count as plain, so they go out as bare Windows-1252 bytes. After the Subject line comes the empty line and the body, with nothing saying what those bytes mean. The MAIL command is always plain "MAIL FROM:<address>", and the body bytes go over the wire unchanged whatever the server announced. A reader that assumes ASCII or UTF-8 shows "Zoë" as junk, and an 8-bit body sent to a 7-bit server breaks the transport rules.

There are two separate gaps. Headers must stay ASCII, so a name with bytes beyond ASCII has to become RFC 2047 encoded words. The body's character set has to be declared with MIME headers, and its transfer encoding has to match what the server accepts. I keep Windows-1252 as the code page, since the rest of the message already uses it. Names become Q-form encoded words tagged windows-1252. "Zoë" becomes "=?windows-1252?Q?Zo=EB?=". In "Ünal, Score Keeper" the comma becomes "=2C" and the spaces become "_", because inside a phrase those characters are not allowed to stand as themselves. Long names split into several encoded words so that header lines fold within 78 characters. Every message gets "MIME-Version: 1.0" and "Content-Type: text/plain; charset=windows-1252".

For the body, encodeMailData needs to know the transport, so it takes a new argument. If the server offered 8BITMIME, MAIL carries "BODY=8BITMIME" and the body goes as "8bit", byte for byte. Otherwise the body goes as "7bit" when it is plain ASCII and as quoted-printable when it is not. An ASCII-only server receives no stray high bytes, and the common case stays readable on the wire. One subtlety is which EHLO reply counts. The greeting before STARTTLS arrives unprotected and could have been altered. So 8BITMIME only counts when it appears in the EHLO reply after encryption, and the offer made before TLS must be ignored.

Edge cases I have to get right:
- Dot-stuffing still applies after quoted-printable encoding. A body ".[Zoë][€]" must arrive as "..[Zo=EB][=80]" in the 7-bit case and as "..[Zo\xeb][\x80]" in the 8-bit case.
- € is byte 0x80 in Windows-1252, which also shows the encoding is the code page and not Latin-1.
- Quoted-printable lines stay within 76 characters, the soft break included.
- Names that are plain ASCII must look exactly as before, so existing expectations like "From:player <player@example.org>" still hold.

The client has to parse 8BITMIME from the post-TLS EHLO reply and pass the transport into encodeMailData. The header's comment on the function should describe the new output. The Python test server probably needs to accept a "--login" argument and record the MAIL options. It should also parse the message back and report the decoded from and to names and the body text; that needs a look. The scripted multi-line-reply test must now offer 8BITMIME after TLS, and its expected wire lines gain the BODY parameter and the three MIME headers.

The tests should pin down three things. First, a real round trip over STARTTLS with the login "Zoë", the recipient name "Ünal, Score Keeper" and a body holding "Zoë Ünal", where the Python mail parser reads back the same names and text. Second, the exact encoded header lines and "BODY=8BITMIME" in the mail options. Third, a scripted pair of cases where the server advertises 8BITMIME only before TLS or also after it, checking both the MAIL command and the transfer-encoded, dot-stuffed body.